The test fixture's start-up always installs the simulated board with its default timing, so a test can't make the machine run faster than the controller's clock. That makes it hard to reproduce a starved controller that looks at switches too late, such as during homing. Tests should be able to ask for that speed-up when starting the fixture, and existing tests should keep working without any change.

Today `Start()` calls `InstallBoard()` with no arguments. It then installs the print cards, builds the machine and connects the device, so every test runs the board at the controller's own pace. I am reworking the carriage's zero-switch search so that it recovers when the carriage ran over its switch between two looks, and tests for that need the controller to look late. One way to get there is to scale the carriage's speeds in the parameters, as the new homing test does with `xDistance`. That only touches one axis's configured speeds. A board-level factor makes the whole machine outrun the controller's clock, which is the more general lever for other starved-host cases.

I give `Start` an optional `machineSpeed` that defaults to 1. I fill a `boardsim::BoardOptions` with it and pass that to `InstallBoard`. Callers that pass nothing keep their behaviour only if a default `BoardOptions` with `machineSpeed` set to 1 matches what `InstallBoard()` used before. That still needs a look. A test should pin down that factor 1 changes nothing, and that a larger factor really makes the controller see the carriage after it has moved on.